Three problems in the File layer. First, creating a file whose name another open is using is always refused with a share error. That is wrong for drivers whose create never replaces an existing table, such as the store driver. Those creates should be allowed while the file is open elsewhere. Second, a BLOB write whose offset plus length would overflow a 64-bit signed offset is passed straight to the driver; it should be rejected with a driver error. Third, reading a whole BLOB trusts the stored size blindly. A negative or huge size, or a failed allocation, should be reported as an error instead of crashing.

Today File::Create checks ShareTable for the canonical physical name before it even builds the driver, and returns ShareDenied whenever the name is in use. That rule exists because most drivers overwrite the file on create. The store driver now builds a table in a temporary file and moves it into place only when none exists, so an existing table is never touched. I add a virtual CreateKeepsExisting on FileDriver, false by default. Create then builds the driver first, so an unknown driver is reported before the share check. The share check is skipped only when the driver returns true. Keeping the default false leaves every other driver behaving as before.

In WriteBlob the offset is already checked to be non-negative. Length is a size_t, so offset plus length can pass INT64_MAX. I compare length against numeric_limits<int64_t>::max() minus offset, which cannot overflow because offset is at least zero. Such a write fails with kDriverError and a message about the range.

GetBlobContents casts the driver's BlobSize result straight into resize. A damaged table could hand back a negative value, which wraps around, or a value beyond max_size. Either is reported as kBadFileError with the size in the message. resize can still throw bad_alloc on a plausible but large size, so I catch that and return kFileSystemError saying memory ran short.

Tests should cover these cases:
- A store-driver create on a name that is open elsewhere succeeds, while another driver still gets the share error.
- A write at an offset near INT64_MAX is rejected.
- A corrupted negative size yields the bad-file error, not a crash.